Rule rows in the detection tables choose a description variant with a bare number, as in selector(13), selector(10) or selector(2). Nobody reading a row can tell which description it picks without looking the number up in the secondary table, and a wrong number is easy to write and hard to spot. Rows should name the variant they mean, so the tables read clearly and stay correct when the secondary table is edited.

Today the refining rows in the video, audio and general tables that choose a variant pass an integer to selector(). The same numbers (2, 10, 13, 14, 15, 18, 22) recur across files with no label, and the only link to the secondary table's descriptions is the number itself. The header's example comments and the file comment in the window-scanning rules also speak of "the selector". I want each row to carry a name for the variant. So I rename the effect to variant(int) and give it a comment saying which table the value comes from. I pass named constants from a variants header that is generated from secondary.txt, for example kEmbedTool13, kBmpNinja, kEmbedTool14, kSharedFirst and kGeroshabu. A typed enum would be stricter. But keeping int means the generated constants drop straight in and the Effect's behaviour stays as it is, so this is a renaming and not a change in meaning.

The rules header needs to include variants.hpp. Its example comment, which uses kEmbedTool11 and kBmpNinja, and the file comment in the scanning rules need updating too. Every table row has to map to the constant whose value equals the old number. For instance, 10 becomes kBmpNinja everywhere, including the Level rows and the "2b" DOS row. A test should pin each generated constant to its number and check that a sample file from each row still gives the same description and detail as before.